Recovering an unfinished recording, like finishing one, writes a complete second copy of the movie beside it before it takes the recording's place. A long recording therefore needs as much free space again, and the case recovery exists for, a disk that filled up mid-recording, is exactly where that copy cannot be made. Recovery should finish a leftover in place, as the writer now finishes a recording, so that its cost is only the index. It should understand every state a killed finish can leave. A file that is also linked elsewhere must keep its bytes, so it is still copied, but only when the disk has room. When recovery fails, the result should say why in a line.

Today `RecoverRecordings` sorts a leftover with `HasFragments`, which walks the top-level boxes and answers yes at the first `moof`. A file with fragments goes to `MakePlainMovie`, which remuxes through `CopyAsPlainMovie` into a `mkostemp` file beside it. It syncs that file, renames it over the temporary and then to a free movie name. A file without fragments is opened as a `Movie` to learn whether it plays. Every path that produces a movie from fragments pays for a full rewrite of the pictures and sound. That is the wrong trade when the recording was left behind because the disk ran out.

The writer's finish is becoming in-place through `FinishRecordingInPlace`. It cuts after the last whole fragment, appends one index, then turns the 16 bytes after the file type into a media data box header that swallows the first movie box and every fragment. Recovery has to finish a leftover the same way, so I am removing `MakePlainMovie`. It also has to recognise each intermediate state. Fragments cut short are one. Fragments followed by a partial or complete index are another, since their top-level walk shows a second `moov` after the last `mdat`. The plain movie, whose top level shows no `moof` at all, is the third. This is why the whole length must become the end of the last `mdat` and not, as `WholeFragmentsLength` does now, the end of whatever box follows while no fragment is open. Otherwise an index written after them would count as whole. I am folding that walk into one `FindFragments` over a shared `boxes::TopLevel` and keeping `WholeFragmentsLength` as a thin wrapper. The walk also reports a read failure, so a disk error reads as "cannot be read now" and not as "no fragments".

In-place work needs a writable descriptor on the same file. After the lock is taken I reopen the temporary with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. I count it as ours only if its inode and device match the locked descriptor and the link count is 1. Anything else is treated as linked elsewhere. That file must keep its bytes, so I copy just its whole prefix with `copy_file_range`, falling back to `pread`/`pwrite` across file systems. The copy is locked before it takes the temporary name, then finished in place. Before copying I check `fstatvfs` for the prefix plus the index. I get the index size by running `BuildPlainIndex` on the read-only original, which also rejects an unreadable file before any bytes move. A plain movie that is linked elsewhere is copied whole and then named. The `kCopied` step stays for this copy.

A file that declares or opens fragments but has not one whole fragment is removed when it is ours. Previously only the fragment case did that. A header alone is now recognised through `DeclaresFragments`. Everything else is left alone with a reason in `why`. I am adding `Because` and `Megabytes` so these lines stay short.

`ReadAt` and the big-endian helpers move into the shared box code, and `SyncFolderOf` is still used here from a shared place. The header comments describing recovery and the `PlainMovieStep` values need updating. `kCopying` is gone, and `kCopied` is joined by `kCut`, `kIndexing`, `kIndexed` and `kPlainInPlace`.

The kill-during-finish test should loop over those steps. It should expect exactly one file in the folder at each, since no copy exists any more, and a recovery that names the whole movie. I also want tests for a hard-linked leftover, where the other link is byte-for-byte unchanged and a movie appears, and for the free-space refusal. A further test should cover a leftover with a half-written index after its fragments.